Pressing Ctrl+S while the console is waiting for a line of input should work the way it does at other times. The user should be able to enter a file name and save, and the window caption should then show that file's name. After the save, the pending read should carry on, keeping the characters already typed, so that scripts waiting on input are not disturbed.

The line-read loop is exercised through the test backend, which feeds keys via Type and Key. Existing tests cover draining at start-up and closing the window mid-read, but none cover a save shortcut arriving mid-read. I need to check how the read loop treats Ctrl+S today. It is probably swallowed or it ends the read. What I want is to run the normal save prompt from inside the read and then return to the same edit state. The partial input "ab" must survive, and the following "c" and Enter must finish the line as "abc". The save should not be handled as a special case that breaks out of the read, because the read must stay live.

In the test, twenty backspaces clear whatever default name the prompt offers before the full path is typed. The saved file is expected to exist with size zero even though three numbered lines were written to the console. So the save probably writes the document content rather than the console output, and I should confirm that. The test pins five things: the read result, the line "abc", the file's existence, its zero size, and the caption "console.txt - Vantor". It needs the filesystem header.